The wall-clock test for the connection checks only the data socket. It shows that a receive that fails on an ICMP error is armed again about 100 ms later, even while the wall clock steps back. The control socket has the same retry, but no test covers it, and nothing checks what happens when both sockets fail at the same moment. Extend the test so that both sockets fail together and each is shown to receive again after the retry, with the 100 ms timing still checked, so a regression on either socket gets caught.

The test, a_failed_receive_is_armed_again_after_100_ms_though_the_clock_steps_back, opens one raw socket bound to s.data_port() with IP_RECVERR set. While wall_clock_falling is active, it sends one byte from that socket to a closed port. The ICMP error then fails the receive that the connection's data socket has pending. After that the gateway sends a tunnelling request to the data port. The test waits for the listener to see 42 and for the second TUNNELING_ACK, then checks that the ack came at least 0.1 s after the failure and less than 0.1 plus test::slack after it. The control socket goes through the same error-and-retry path, but nothing exercises it.

I want one scenario in which both sockets fail at once, because that is the harder case. Two retry timers run side by side under a clock that steps back, and a shared timer or a single retry flag could re-arm one socket and not the other. So I loop over s.data_port() and s.control_port(). For each port I make a socket with IP_RECVERR and keep its descriptor in a vector. Then I fire one datagram to the closed port from each socket, right after taking the `failed` timestamp. The test name becomes plural to match. I also widen the comment about the write taking the data socket's lock: the worker has opened both sockets by then, so the sanitizer sees the test's use of both as ordered after.

Telegram ordering is the delicate part. If I sent to the control port at the same time as the data port, the connection would probably drop it as out of turn, since tunnelling requests are sequenced. So the control-port telegram, value 43, goes only after the data socket's 42 has been delivered and the second ack is in. Then the test waits for the inbox to reach size 2 and expects exactly {42, 43}. Each wait gets its own failure message, one for the data socket and one for the control socket, so a failure says which socket was not armed again.

The timing bounds stay tied to the data socket's ack, the one after the probe's and the write's confirmation. That keeps the existing 100 ms check unchanged. The control socket's receipt is checked for delivery, not timing. Its timer started at the same moment, so it should already be armed again by the time 43 is sent. I considered adding a second timing bound there, but it would mostly measure how long the test took between steps.

On edge cases: the descriptors in the vector should be closed the same way the single `data` descriptor was before, so that needs a look in the surrounding code. ASSERT inside the loop returns early, and any socket still open at that point is a small leak in the failure path, which is acceptable in a test. REQUIRE_CLOCK_SHIM and the creation order of the inbox stay as they are.